When a decoding plug-in hands back a finished picture through shared memory, the bitmap built from it copies all of its pixel rows into fresh heap memory. The block already holds the BMP file image, and for uncompressed pictures the rows there have exactly the layout the bitmap keeps. Large pictures are therefore paid for twice, in memory and in copying time. The bitmap should be able to keep those rows where they already are, holding the block alive for as long as it or any bitmap sharing its image needs them. Every other picture should load as it does now.

Today ReadImage calls ShapeImage, which sets the geometry and allocates the rows in one step. The uncompressed path then reads up to imageBytes from the stream into those rows and zero-fills whatever the file lacks. RowBuffer is a unique_ptr whose FreeRows deleter always calls std::free. That means every row buffer is assumed to come from malloc, so there is no way for rows to point into a block that someone else owns.

My first step is to split ShapeImage. ShapeGeometry only sets the header, rowBytes and imageBytes. ShapeImage keeps its current behaviour by calling ShapeGeometry and then allocating, so other callers are unaffected. ReadImage takes an optional pointer to a shared_ptr of the block. It uses the block in place only when several things hold: the image is uncompressed, imageBytes is nonzero, count covers every row, the stream position lies within length, and the address at that position is 4-byte aligned, because drawing expects that. Otherwise it allocates and reads or decodes exactly as before. The deleter is given a keeper shared_ptr, and it frees only when the keeper is empty. I am choosing this over a separate buffer type or a custom allocator because RowBuffer is used everywhere, and a stateful deleter changes none of its users.

Keeping the rows in place is only sound if nothing ever writes through them. The block is read-only memory that a plug-in produced, so every mutation has to make a new image first. The code probably works that way already through CloneImage, but I should check each write path into rows. The block must also belong to this picture alone. The picture side holds its SharedMemory in a shared_ptr and exposes FileImage as an aliasing shared_ptr, so the bitmap can outlive the picture object. TBitmap gets LoadFileImage, which reads from a TPointerStream over the block. An empty or null block clears the bitmap.

Tests should check three things. First, an aligned uncompressed image keeps Rows() inside the block and still keeps the block alive after the caller drops it. Second, misaligned, compressed or short-count images still copy their rows. Third, modifying a bitmap loaded in place leaves the block untouched.